Uploading a document to the cloud, and downloading one from the cloud into the library, currently changes the in-memory index and then saves it while ignoring whether the save worked. If the index cannot be written, for example because the disk is full, the command still reports success. The next start then does not know about the document, or does not know its cloud link, and a retried upload leaves a second cloud copy behind. Both paths should succeed only when the change is on disk. A failed save should report the writer's error and leave no orphaned cloud copy or downloaded files.

Today upload_doc calls api_upload_doc, then locks state.inner, sets remote_id on the matching DocMeta, and calls state.save() with a (void) cast. import_cloud_doc locks the inner state, checks that the account still matches, and looks for an entry that already has this remote_id. If it finds none, it replaces or appends the new meta, then saves, again ignoring the result. In both places memory and disk can drift apart, and the caller hears success either way. The import path in the other command file uses the same link-after-upload pattern, and it has the same flaw.

The state now has a save_change helper. It runs a mutation under the lock and commits it only if the save works, and a false return means nothing changed. I'll route both functions through it rather than keep the lock-and-save blocks and check the save after them, because checking afterward would still leave a mutated in-memory index that nothing restores. For linking, I'll factor the work into link_uploaded_doc, so the import command and upload_doc share it. It returns false when the doc has vanished, so there is nothing to write. When save_change fails, the link is not kept. The cloud copy we just created is then unreferenced, and a retry would upload another one. So if a session token is present, I send a best-effort DELETE on "docs/<id>" through api_request and return the writer's status. I'll declare it in the header, and the import file will include commands/cloud.hpp.

For import_cloud_doc, the closure records same_account and returns false on a mismatch. It also returns false when an earlier entry with this remote_id exists, cloning that entry into earlier, because another download won and its entry should stay as it is. Otherwise it erases any entry with the same id, pushes the meta, and returns true. After the closure I return earlier if it is set. Otherwise, if the account changed or the save failed, I remove content_path and original and fail with either "account_changed" or the saved error. Whether a false return from the closure counts as a failed Status matters here. The earlier branch is checked first, so that case doesn't reach the failure path. I still need to confirm how save_change reports a false return for the link helper, where a missing doc should probably not trigger the remote delete.

Tests should make the index writer fail. Then upload should answer the error, leave remote_id unset, and issue the delete request. A cloud download should answer the error, leave no files, and leave no entry. The account-change and concurrent-download cases should still behave as before.